While text recognition is running, the window keeps handling user input. Clicking "black/white" or closing the window mid-run can swap out or tear down the page the recogniser is still reading. Actions that change the page or its lists should wait until the run is over. Closing the window should stop the run and then close it, without leaving it half torn down.

Recognition started from TextErkennBtn probably lets the event loop run while it works. That is the only way a QTimer could fire during the click, so queued clicks and close events get handled mid-run. RenderBlackWhiteBtn then makes a fresh black/white conversion, which logs a "Histogram broder" line, and replaces the page the recogniser is working on. A close handled at that point would tear the window down under the running code. I could disable every button for the whole run, but that does not cover closing. A close during a run should instead set the form's cancelRequested flag and be carried out once the run has returned. Operations that touch the page or its lists should be refused or deferred while the run is active. The window should also stay on kPageScanDocument.

The test pins this down. It opens a generated text image, and a 1 ms poll waits until form->templateSet shows the run has reached recognition. Then it clicks black/white and closes the window. After the run, the number of histogram log lines must be unchanged, cancelRequested must be set, the active page must still be the scan page, and after Settle() the window must no longer be visible. If recognition finishes before any event is processed, the test skips rather than passing vacuously.